The save tests leave a gap. When no game is in progress, we check only that no save appears under the plain name "Zoe". A stray file under some other name, such as the cleaned form of an unsafe name, would go unnoticed. The unsafe-name test checks the folder only after a game has been filled in.

I want one test that covers both cases with a name that needs cleaning. Before a game starts, the folder should hold just the last-player file, with the name stored unchanged and zero-padded. Once a game is in progress, it should also hold the save under the cleaned name, and nothing more.

Today `WithoutGameInProgressOnlyTheLastPlayerFileIsWritten` sets the name "Zoe" and calls `writeSavedGame`. It reads the last-player file, expects 10 bytes of "Zoe" plus zero padding, and asserts that `saveFile("Zoe")` does not exist. That only rules out one path. With a safe name the raw and cleaned names match, so the test cannot tell whether the no-game path leaks a file under a cleaned name. Separately, `UnsafeNamesStayInsideTheSaveFolder` sets "../..", fills a game, saves, and then counts two directory entries. It never looks at the state before the game exists.

I am folding the first test into the second and renaming it to say both things. With "../.." set and no game yet, I call `writeSavedGame`. The last-player file must be exactly the ten bytes '.', '.', '/', '.', '.' followed by five zeros. That pins down that the stored name is not cleaned, unlike the save file name. The folder must then hold exactly one entry. Counting entries is stronger than checking that one path is absent, because it catches a file under any name. Then I call `fillGame` and save again. I expect `_._.._bvx2.sav` and a total of two entries.

The separate existence check on `lastPlayerFile()` after the second save is no longer needed. The first step already read that file, and the count of two covers it together with the cleaned save. The order matters here. The no-game save has to come before `fillGame`, otherwise the single-entry check means nothing. This relies on `dir_` starting empty for each test, which the existing count of two already assumes. Nothing outside the tests should need to change. If the single-entry count fails, that points to a real write on the no-game path that needs a look.